The ribbon's command buttons look crude. Only a handful of commands (play, cut, copy, paste, save, new, open, undo, redo, help, light, exit) get a drawn glyph. Every other command is just the first letter of its label on a tile. Standard commands should look like the rest of the desktop, using the theme's icons. The product's own commands should get proper pictures in one consistent style that stays sharp at any size.

Today MakeCommandIcon picks from a small Glyph enum and falls back to Glyph::Letter, the label's first letter on a tile. Most commands end up as letters. The few real glyphs also ignore the desktop theme, so cut or save don't match other applications. My approach is to map each standard command to its freedesktop icon name and ask wxArtProvider for it, which is why wx/artprov.h comes in. Anything the theme can't supply, plus the product-specific commands, gets drawn with wxGraphicsContext in a unit square scaled to the icon size, from one palette, one outline weight and a corner badge for a second meaning. That keeps 16 and 32 pixel versions consistent, which a set of fixed bitmaps wouldn't.

The header needs three new functions. MakeDrawnCommandIcon returns the drawn picture without the theme. HasCommandPicture reports whether a command would fall back to a letter. CommandThemeIconName returns the freedesktop name or null. Callers such as the colour-button code probably go through MakeCommandIcon unchanged, but that needs a look. Tests should check that a theme-name command with no theme icon still draws, that HasCommandPicture is false only for letter fallbacks, and that output size matches the request.